When a reading guide has a very long list, the screen builds every row before it shows anything. This happens with key concepts, vocabulary terms and comprehension questions, and a guide can hold thousands of items. The screen then stalls and uses far more memory than it should. The document notes screen has the same problem with key terms and key concepts. Both screens should show the rows that fill the window right away and add the rest while the student scrolls towards them, so that a huge guide opens about as fast as a small one. The items, their order and their colours must not change.

Today each list helper in ReadingGuideContent loops over its items and adds one widget per item to a column. That covers bulletList, vocabularyContent and questionRows. With 2,000 items that means 2,000 labels, cards or QuestionRow widgets, each with wrapped text. All of them are built and laid out before the first paint. The cost grows with the list length, not with what the student can see.

There is now a DesignKit PagedRows widget that takes a count, a factory called with an index, and a spacing. It builds rows page by page as the scroll position calls for them. I want to use it in all three helpers and keep the spacing each column had: Spacing::xs for bullets and Spacing::sm for vocabulary and questions. Writing my own lazy loop here would repeat what PagedRows already does. DocumentDetailView's makeKeyTerms and makeKeyConcepts need the same fix, so both screens should share the widget. In vocabularyContent only the cards go into PagedRows. The study button stays in the outer column below them.

The tricky part is colour. refreshColours works by searching the whole content for labels named "secondaryText" and "bulletMark" and setting their palettes. A row that PagedRows builds later is not there when that search runs, so it would appear with the default palette. I'm splitting the work into coloured(QWidget* root), which applies the palettes under one root and returns it. refreshColours becomes coloured(this). The bullet and vocabulary factories wrap each new row in coloured(...) so a late row is styled when it is created. QuestionRow is left unwrapped. I'm not sure it has any labels with those names, and that needs a check. If it does, it needs the same wrap. When the palette changes, changeEvent still colours every row built so far, and rows built after that use the current palette through coloured. The lambdas capture the item lists by value. PagedRows can call the factory long after the caller's const reference has gone, so capturing by reference is not an option. The bullet and vocabulary lambdas also capture this, which holds only as long as PagedRows lives inside the content. It does, because it is part of the section.

Edge cases. An empty list should give a PagedRows with a count of zero and no rows, which should look like the old empty column. A short list should build everything at once, so nothing visible changes for normal guides.

The test should feed a guide with 2,000 items in each list kind. It should find the PagedRows inside the section and check that count() equals the number of items. It should check that far fewer row widgets exist at first, then scroll to the bottom and confirm that more rows appear as the event loop turns. The notes screen should get a matching test for huge answers.